A sample's dilution factor is stored as raw text, so the curve calculation has to parse it again each time. Keep the typed text so files write back unchanged, but also hold the parsed value. A dilution that is not a number above 0 should carry no value, and the calculation should name it.

Today SampleRow::dilution is a plain QString. SetSampleDilution parses it with ParseDecimal and refuses anything that is not above 0. SampleDilution in the curve code probably reads the text again on its own. The curve settings already pair the entered text with its parsed value in EnteredValue, so I will move that template into its own header and make dilution an EnteredValue<double>. A static ExperimentRecord::ReadDilution builds one and drops the value when the number is not above 0. SetSampleDilution then checks IsInvalid(), and SetSampleCell stores ReadDilution(text) for the dilution column, comparing on the text.

Equality stays text-based, so existing comparisons keep working. Callers that read the text now go through .text, and that covers the record, model and worklist tests. The curve test builds rows through ReadDilution. It should pin that " 2.5 " gives 2.5 with no message, and that "0", "-4" and "x" each fail and name sample S3 with the bad text in the message.